The DeepSeek API key store is a process-wide singleton whose cache, held-back write and legacy-move flag all live in file-level globals. Tests have to swap its backends through a static hook and remember to clear the cache in init and cleanup. If one forgets, a key or pending write from one test leaks into the next. Callers also reach it from anywhere, which hides who depends on it. I want the key store to be an ordinary object that is given its keychain and settings when it is built and keeps its own state.

Today the key store is split oddly. A `shared()` instance exists only to own the write timer and emit `keyChanged`, and it is deliberately leaked so its timer never outlives the event dispatcher. The real state sits in an anonymous namespace: `g_cachedKey`, `g_lastReadUnavailable`, `g_pendingKey`, `g_legacyMoveFailed`, and two backend pointers. Every operation is static. `secrets()` falls back to a function-local `KeychainSecretStore` built from `service`, and `settings()` falls back to `SettingsStore::shared()`. Tests redirect both through `setBackends`, which also calls `forgetCachedKey`.

The trouble is that this state belongs to the process rather than to any owner. A test fixture that opens the preferences page has to call `setBackends(nullptr, nullptr)` before each test and `forgetCachedKey` after it. Otherwise a cached key, a `saveKeyLater` value still waiting on the timer, or a stuck legacy-move flag carries over into the next case. Production code calls the statics from wherever it likes, so nothing in a signature says which component reads or writes the key.

I am choosing a plain QObject that takes a `SecretStore&`, a `SettingsStore&` and an optional parent, and moving every global into a member. Keeping the singleton and only adding a reset would still leave hidden shared state and the test hook. Making the backends members lets each test build a fresh store against the real keychain and `SettingsStore::shared()`, and drop it afterwards. With that, `setBackends`, `secrets()`, `settings()` and `shared()` can all go. `forgetCachedKey` becomes a public member, and `hasPendingKey` becomes const. The timer is still created in the constructor as a single-shot child with `writeDelay`, and the store still connects to `aboutToQuit` to flush a held-back key.

The behaviour of the operations should not move at all. `loadKey` still returns a non-empty cached key without asking the keychain. It asks the keychain only when nothing is cached, and otherwise falls back to the legacy settings value. That value is moved into the keychain only while `m_legacyMoveFailed` is clear. `remember` emits `keyChanged` only when the text differs, now from `this`. `saveKey` still cancels a pending write first so the newest text wins. There are two edge cases. `forgetCachedKey` must stop this instance's own timer, no longer the shared one. And the references mean the secret store and settings must outlive the key store. Because the store is no longer leaked, whoever owns it probably has to destroy it before the application's event dispatcher goes away. I will check that against how the application builds it.

Beyond this file, the header changes to match. Every caller of the old statics needs an instance handed in, probably the preferences page, the workflow and the overlays. The place that builds the app has to create the keychain-backed store with `service` and keep it alive. The preferences-page test fixture gains a `keyStore` member, and its init and cleanup no longer reset the key store. The key-store tests hold a `std::unique_ptr<DeepSeekKeyStore>` that is recreated in init.

Tests should pin down that a fresh instance reads empty when the keychain item and legacy value are absent. A saved key should round-trip through the keychain and never reach the settings file. An empty save should delete the item. A legacy value should move and disappear from settings, and a keychain item should win over a legacy one. After `forgetCachedKey`, a read should go back to the keychain. On the page, typing should update the store's memory at once and reach the keyring later. `hasPendingKey` should turn false when focus leaves the field.